When a combine kernel writes a very large output array, the AVX2 fast loops store every result through the cache. That evicts data the caller still needs and wastes memory bandwidth on lines that will not be read again soon. For outputs large enough, those stores should bypass the cache. The results must stay bit-for-bit identical to today's path for any alignment of the destination, any pixel count, and every channel layout and operation that has a vector loop. Smaller outputs should keep their current behaviour.

Today `CombineKernel` asks `FindFastLoop` for an AVX2 loop matching the channel count. It runs that loop over `count - count % 4` pixels and finishes the remainder with the scalar code. Every vector loop (`Channels3Avx2`, `Sum16x16Avx2`, `WeightedLanesAvx2`, `Weighted16x16Loop` through `Weighted16x16Avx2`) ends each block of four pixels with `_mm256_storeu_pd`. That is an ordinary cached store, so a big output walks through the whole cache hierarchy.

I want each loop to have a streaming variant. The cheapest way is a `bool Stream` template parameter on every loop, with the store going through a `Store4d<Stream>` helper that picks a non-temporal store when streaming. A streaming loop also needs `_mm_sfence()` after it, so its weakly ordered stores become visible before anything that follows. Non-temporal 256-bit stores need a 32-byte aligned address, so the streaming variant may only start at an aligned `dst`. `FindFastLoop` gets the same parameter and forwards it. The `FastLoop` alias currently carries template parameters it never uses. Every loop has the same signature, so it can be a plain function-pointer alias, which lets one helper take both variants.

The alignment is the main problem. The caller's `destination` is arbitrary. I could add scalar code for the unaligned head, but the point of the existing design is that the vector loops define the results. Using a different code path for a few pixels risks different rounding, for example with the fused products in `Weighted16x16Loop`. So `RunStreamed` computes the head with the plain loop on the first whole block of four pixels into an aligned scratch `block[4]`, and copies only the `head` doubles it needs. It streams the aligned body in whole blocks of four, then recomputes the last four pixels with the plain loop into the scratch and copies the missing tail. This is correct because each pixel's result does not depend on where it sits in a block. Recomputing an overlapping pixel only rewrites it with the same value into scratch.

Edge cases. `head` is `min(count, DoublesToAlign32(dst))`, presumably 0 to 3. The body is the rest rounded down to a multiple of four, and the tail is whatever remains short of `count`. Because `count` here is already a multiple of four, reading the block at `count - 4` is in range whenever there is a tail. With `count == 4` and a head of 3, the body is empty and the first and last blocks coincide, which still works. With `count == 0` nothing runs, though `StreamsOutput` will probably never choose streaming that small. `DoublesToAlign32` probably assumes `dst` is at least 8-byte aligned, which deserves a look. The scalar remainder after the vector part stays as it is.

Other pieces need writing or checking. `StreamsOutput(destination, done, params)` has to decide when streaming pays off, probably by output size against a cache-size threshold. `Store4d` and `kernel::DoublesToAlign32` must exist in a shared header. Instantiating every loop twice doubles the template count, so build size and time deserve a glance.

Tests should force the streaming path, or use outputs past the threshold, and compare results bit for bit with the plain path. They should cover destinations offset by 0 to 3 doubles from a 32-byte boundary and counts of 4, 5, 8 and a few odd sizes just above multiples of four. They should cover each channel count with a vector loop (3, 4, 8, 16), both operations, swapped and scaled variants, and unsigned 16-bit weights with and without `FirstProductsFuse`. They should also check that bytes just outside `destination[0..count)` are left untouched.